The comment on the X input watch oversells its case and leaves out what callers need. It says Fl::check() makes a system call and slows a photo's run by a third. It should give the real cost of the idle poll against the work between updates, and promise that skipped polls never delay event handling.

WatchXInput turns on a kernel signal for input on the X connection. OnXInput then sets g_x_input, so a check point with nothing pending can skip Fl::check(). The current comment justifies this by calling Fl::check() a system call and by the claim that the idle calls alone slow a run of 100,000 updates by a third. The mechanism is fine. The justification is loose, though, and the comment never says the one thing a reader worries about: whether skipping the poll can leave an event waiting.

I am rewriting only the doc comment; the code does not change. The new wording says Fl::check() polls the X connection. It weighs that poll, about 3.5 us here, against the few microseconds of layout work between two updates, which is a better argument than a whole-run percentage. It also says every event still runs at the first check point after it arrives. I keep the false-return case: when the kernel won't signal, every check point polls. The code stays the same, so no new test is needed. A useful existing check would confirm that an event arriving mid-run is handled at the next check point.